Table loading in the data-access layer talks directly to the browser's report sink and its string-table stage ids, and it holds column-width constants. Data access should report progress as neutral stages. The browser should own its texts and column layout, so the layers stay separable.

Right now TableData::load takes a ReportSink. It calls postStage with the kStage* ids that it defines in a private enum, with numbers from 64510 to 64517, and it calls setProgressRange, setProgressPos, postText, hideProgress and addError itself. It also defines kFirstColumnWidth, kColumnWidth and kFormatLeft for drawing columns. So the data layer depends on the browser's string table and on UI concerns. I want TableData to report only a LoadStage and a percentage, plus errors, through a small LoadSink. The browser side would then translate each stage into its text.

Those stage ids belong with the browser's other string ids, so I move them into the BrowserText enum and keep the same values. The values must not change, because the entries in the strings file still use them. I also update the header comment to the new platform/strings path. The translating sink, TableLoadReport, wraps the element's sink(). A test should check that each LoadStage maps to the right id and that Finished still clears the text and hides the progress bar.